Two things in the ASCII grid reader need fixing. First, a line reader built from an in-memory string reads nothing unless the caller also makes a separate setup call, which is easy to forget. Building one from text should be enough on its own. Second, node lines written with a decimal comma ("1,5 -2,25") are handled by a second copy of the node-collection logic. That copy can drift from the normal path. Comma-decimal files should behave exactly like dot-decimal ones, with no change for users.

Right now the memory constructor of `LineReader` only stores `_cView`. `_nEnd`, the end of the readable range, is set later by the public `initMemory()`, which `readAsciiMemory` has to remember to call. Any other place that builds a reader from text without that call probably reads nothing. I'll set `_nEnd` from `text.size()` in the constructor's initializer list and drop `initMemory()`. I still need to check that `_nEnd` is declared after `_cView`, so the initializer order matches the declaration order and `-Wreorder` stays quiet. I also need to search for any other caller of `initMemory`.

In `readAsciiLines`, when `parseNodeLine` fails on a line containing a comma, the code copies the line, replaces commas with dots, reparses, and then repeats the `wants` check, the `chunk` push and the `kNodeChunk` flush inline. That is a second copy of what the success path after parsing probably already does. I'd rather not make `parseNodeLine` itself comma-aware, since it is the hot path and allocation-free. Instead I'll add a separate fallback that returns false right away when the line has no comma. The main loop then tries the fast parse first, falls back only on failure, and shares one path for collecting nodes. The allocation of `dotted` happens only for lines that fail the fast parse and contain a comma. A line whose commas still don't parse falls through to `isSkippable` exactly as before. Every comma is replaced, so a line with mixed separators is still normalized the same way.

Tests should cover three things. A reader constructed from text alone must yield its lines. Comma-decimal node lines must be collected both when the grid is wanted and when it is not, including across a `kNodeChunk` flush boundary. Blank or comment lines between nodes must still be skipped without counting as nodes.